When `sample` gets an operand that isn't a whole number, hsi-cli prints only the bare usage text and exits with status 2. The user isn't told which word was wrong or why. The error should name the offending operand, say that sample wants two whole numbers X and Y, and then give the usage.

CheckSample parses xy[0] and xy[1] with ParseInt into x and y. If either fails it returns the string "usage". The caller in main probably treats that as a sentinel: it prints no message and falls through to the usage text. So `sample 1 y` and `sample a b` both give nothing more specific than "usage". I want the returned message to quote the first operand that fails to parse, for example `sample takes two whole numbers X and Y, not "y"`. Looping over the two operands into a small array lets the message name whichever one failed, without writing two near-identical conditions. The range check afterwards stays as it is.

Main's UsageError is being reworked to always report its argument, with control characters escaped. The "usage" sentinel has to go from every caller, and I still need to check the other steps for it. Tests should pin down the exact stderr for `sample 1 y` and `sample a b`: the first bad word is quoted, then the usage follows. Exit status should be 2 in both cases.